Today the plug-in's delivery timer announces queued parameter changes to the host from JUCE's own message thread whenever no editor is open. That thread is the one JUCE waits for in effEditOpen, effEditClose and effClose. A host that makes one of those calls while holding the lock its callback takes can deadlock against that timer. The header even records this as something no rule here can spare. What the audio side or the message thread queues should still reach the host, but never in a way that can deadlock.

Right now deliverFromMessageLoop delivers when the thread is in no host call at all, or when it is inside exactly one host call whose outermost call runs the message loop, such as effEditIdle. In both cases the thread must also be off the audio side. The first case is JUCE's own message thread with no editor open. That thread is what JUCE blocks on under the message-manager lock during editor open, editor close and effClose. If the host holds its callback lock while making such a call, the thread calling the host and the waiting host thread wait on each other. A thread of our own would not help, because closing would have to wait for it too.

I'll drop the no-host-call case and keep only the loop-of-a-host-call condition. What JUCE's message thread and the audio side queue then waits for one of two things: the end of the host's next outermost call into the instance, or an open editor's idle call, where every instance's timers run and nothing is held at the top of the loop. The timer keeps starting as before, since it is still needed for the idle-call case. The header's delivery comment and the deliverFromMessageLoop documentation need rewriting so they say the message thread never calls the host, and the old caveat paragraph goes away. The timer comment in the processor class also needs that update.

Tests should pin down three things. deliverFromMessageLoop outside any host call tells nothing. An empty HostCallScope afterwards does deliver, and the needsTimer result after it is false. Another instance called from inside a callback is told at its next call, not by its timer. The full-queue test should use deliver() directly. In-host tests should make a host call such as parameterDisplay to flush the queue.